The CSV table behind the grid can only grow at its end. Inserting or deleting rows or columns anywhere else is not supported by the table, so the grid cannot shift cells the way its own string table does. I want the table to insert and delete rows and columns at any position, with the same bounds and clamping rules as the grid's string table. Cells should shift and the content counts should stay right. Separately, looking up empty text in a header row should also find cells past a short row's end, which read as empty.

Today `CTable` overrides only `AppendRows` and `AppendCols`. `AppendRows` resizes `m_rows`, and `AppendCols` only bumps `m_cols`, since rows are stored short and read empty past their end. `InsertRows`, `DeleteRows`, `InsertCols` and `DeleteCols` probably fall back to the base grid table's defaults, which do not change the data. I'll make insertion the general operation and turn both appends into inserts at the end. That way the bound check against `k_maxIndex` lives in one place, and the `bad_alloc` catch stays in one place too. For columns, I only insert into rows whose stored length exceeds `pos`. A short row needs no padding because its missing cells already read empty.

Deletion follows the string table. A `pos` at or past the end fails, and `count` is clamped to what remains. Deleting rows leaves `m_cols` alone, and deleting columns leaves the row count alone. Each removed cell's length must come off `m_live`, or the live-text accounting drifts. When deleting columns, rows shorter than `pos` are skipped and longer ones are trimmed by the clamped amount.

`FindColumn` currently walks every column up to `m_cols` and builds a `GetValue` string for each. I'll walk only the stored cells. I'll compare lengths first, on the assumption that case-insensitive equality keeps the length, and call `CmpNoCase` only for non-empty text. If empty text finds no stored cell, the answer is the first column past a short row's end, or -1 when the row is full.

The tests should pin down several things. Inserting a column mid-row shifts cells in long rows and leaves short rows as they were. `InsertRows` with `pos` past the row count fails, and so does `InsertCols` with `pos` past `m_cols`. An oversized delete is clamped. Deleting rows from a table with no rows fails, and so does deleting columns from one with no columns. Parsing still works after the table has been emptied. The empty-text lookup is covered for a full row, a short row and an empty middle cell.